Values sent to the PLC that fall outside what 32 bits can hold are garbled today. Anything past a fixed huge bound, or an infinity typed as something like "1e400", goes out as 0, and values between 32 bits and that bound wrap around. The PLC should instead get the nearest 32-bit extreme, never 0.

LowHighWords rounds the value. If its magnitude is at most kLargestWhole (9.0e15), it casts to int64 and then to uint32. Otherwise it uses 0. So a value just past the int32 range wraps modulo 2^32 into an unrelated number, and an infinity becomes 0. Infinities now matter because the lenient parser is changing to return ±infinity for texts like "1E999" instead of 0, so range checks can refuse them. A height box holding "1e400" would then reach this function as an infinity and still be sent as 0. I want saturation instead. I will clamp the rounded value to the int32 minimum and maximum held as doubles, cast to int32, then reinterpret as uint32 for the low and high words. That drops kLargestWhole and the int64 step, because after clamping the cast is always in range. Rounding stays as before, so 229.99999999999997 still goes as 230, and negative values still travel as two's complement.

The PLC link test should pin down that "1e400" gives FFFF7FFF (low word, then high) and "-1e400" gives 00008000. The existing "-1" case should still give FFF6FFFF.